Building a label sheet is slow for large contact lists, and the result is awkward to edit. Today every label is first filled with placeholder fields, and a later merge pass finds each field by name and rewrites it with the contact's value. Each insertion and rewrite also makes the document update on its own, and the whole build is recorded for undo, so the user can undo back into placeholders. Labels should appear already showing their contacts' values, with the fields keeping their names. Building the sheets should not be recorded for undo, and it should stay fast as label counts grow.

Right now `Clear` makes a fresh document and hangs a `MergeFieldIndex` on it. `CreateTables` inserts one table per sheet with a plain cursor. `InsertLabel` opens a new cursor at the start of each cell and calls `insertField` with each field's `shown` placeholder, then `insertText` for the separator. Later, `frmLabelS::MergeTabella` walks every contact and every field, calling `SostituisciCampo` with the contact's `MergeText`, which ends up in `SetFieldText`. So every field is written twice: once as a placeholder and once when it is looked up by name and replaced. None of this sits inside an edit block. The document reacts after every table and every insertion, and undo records the whole build.

The window already has the contacts when it fills the table, because label n is contact n. So I can work out each label's eight texts up front, as `MergedTexts` in the window: `MergeText` per field, upper-cased when `blnLabelUpperCase` is set. I then pass them as a fixed `LabelTexts` array to `InsertLabel`. The merge loop keeps only its progress bar. `SostituisciCampo` and `SetFieldText` go away, and I need to check that nothing else calls them. The per-document `MergeFieldIndex` also goes away. Whatever indexes fields for the editor probably builds its own when it takes the document, and I still need to confirm that.

For speed, the fill becomes one edit. `BeginFill` opens a single cursor, `m_fill`, and begins an edit block. `InsertLabel` only repositions it with `setPosition` on the cell's `firstPosition`, and `EndFill` closes the block. Inside the block, moving the cursor asks for no layout, and the document reports the change once, at the end. I give `CreateTables` its own edit block for the same reason, so frames are sorted once. `Clear` turns undo off, since building is not a user edit. The editor is expected to turn it back on when it shows the sheets.

I am not reusing `insertField` because it resets the cursor's char format after every field, may mark the index stale, and keeps index state I no longer need. Instead I precompute a plain format, with `WithoutField` stripping any field properties from the caller's format, and reuse one field format, only changing its `NameProperty` and `PartProperty`. Names are unique in the document (prefix plus label number), so the part is always 0. The separator texts go through `OneBlock` once in `BeginFill`. For that, `OneBlock` and `FieldText` become public statics on `MergeFieldIndex`. An empty value still shows `EmptyMark` through `FieldText`.

Edge cases. `Clear` and `BeginFill` both call `EndFill` first, so a block left open is closed before the document is replaced. `InsertLabel` does nothing when no fill is open, and it passes over a cell whose table the user has deleted, since `m_tables` holds QPointers, or whose row or column is out of range. In the window, `DoEvents` can tear the window down in the middle of the loop. A scope guard that checks `self` calls `EndFill` on every exit while the window is still there, including the early return. Title and company are still skipped when they are turned off.

A test should fill a small sheet and check several things. Each field's characters should carry `NameProperty` equal to prefix plus n, and `PartProperty` 0. The text should equal `FieldText` of the value, so an empty value gives `EmptyMark` and line breaks become line separators, keeping one paragraph per cell. Title and company fields should be absent when turned off. `isUndoAvailable()` should be false afterwards. Calling `InsertLabel` outside a fill, or on a deleted table, should change nothing.